When an installed file is staged from an MVDIFF1 delta, the installed bytes get hashed with SHA-256 twice. The first hash picks the delta whose source matches. The second comes inside the patch application, which checks the same source digest again. For large files this doubles the hashing cost of the delta rung for no gain. The digest already computed should be reused, and the check that the patch's source matches the installed file must stay.

Right now stage_from_delta reads the installed file and calls fetch::sha256_hex on it only to pass the result to choose_delta. The digest is then thrown away. rebuild later calls apply_mvdiff1(installed, patch, entry), and that function hashes `old` again to compare against the header's source_sha256. The second hash is pure waste on this path, because choose_delta has just matched against the same bytes. The fix is to keep the digest in a local string and thread it through rebuild as a new installed_sha256 parameter. rebuild then calls an apply_mvdiff1 overload that takes the precomputed digest as a string_view and compares it with the header's source digest without rehashing.

I keep the old three-argument apply_mvdiff1 for other callers and tests. It tests the magic first, so a non-MVDIFF1 patch is refused before any hashing, and then it delegates with sha256_hex(old). The digest format is a contract: it must be 64 lower-case hex digits, exactly what sha256_hex writes, because the comparison is against hex_lower of the header digest. Passing anything else would make every patch look mismatched. The refusal path in rebuild stays as it is, still mapping to HashMismatch with the delta path. Tests should confirm that the delta rung still rebuilds correctly and that a mismatched source digest is still refused. A benchmark phase that stages the largest file from its delta would show the saving.